Today a flashing station writes its run records only to the journal in the log folder. Anyone who wants them in the plant's records database has to move them there by hand. The station should also send every record to an ODBC database when one is given, either in the recipe or on the command line. The database being slow or down must never stop or hold up flashing. Records that cannot be sent yet should wait and go later. The operator should see how many records are still waiting, both while running and in the final summary.

Right now the Station constructor creates a RecordsJournal when a log directory is set. Each cycle gets that journal through OneRunSetup in runModule, and the state has no idea whether any record ever reached a database. The front end now parses a records-db connection string, expands it, and passes it in as StationSetup::recordsDb. The Station therefore has to do something with it. There is already an outbox pusher (outbox_pusher.h) and a list of run record fields (run_fields.h). I plan to build on those rather than write to the database from the port threads.

I will create a RecordsPusher only when there is both a journal and a valid recordsDb. The outbox lives in the log directory, so without a journal there is nothing to push. I will also set state_.recordsDatabase so that the totals row and the summary show the waiting count. Writing from the ports' threads directly is the obvious alternative, but it would tie each cycle to the database's latency. That contradicts the requirement that flashing goes on regardless. With one sending thread, a hanging connection only stalls that thread. I will still bound it with a login timeout of 5 seconds and a query timeout of 15, so shutdown is not held up forever. To connect the pieces, each run gets a journaled callback that passes the JournalAppend to pusher_->recordAppended. The pusher's changed callback goes to recordsChanged, which reads the waiting count under mutex_ and calls changed() only when the count actually differs. Taking the lock before reading means that when two callers race, the later reading wins.

Lifetime needs care. In start(), the pusher starts before the ports, so any records left over from an earlier run get sent right away, and recordsChanged publishes the initial count. endRecords is meant for after join(). It waits up to timeoutMs (the front end passes FinalPushMs), stops the pusher, and reports how many records are still waiting. It also reports the last error, but only when something is still waiting. Anything unsent stays in the outbox. The destructor stops the pusher as well, in case endRecords was never called. pusher_ is declared last, so it is destroyed first, before the state it reports into. That matters because its callback captures this. Calling stop twice has to be harmless. I should check that stop is idempotent in the pusher.

Some edge cases. With no database configured, endRecords returns an empty RecordsLeft and recordsChanged does nothing. If the connection string is invalid, the front end rejects it before any cycle starts, so Station only ever sees ok == true or no database at all. recordsChanged may run on the pusher's thread while the port threads also hold mutex_. The pusher must not call back into changed while holding a lock that Station then tries to take, or the two could deadlock. I still need to look at its locking.

Tests should pin down the following. recordsDatabase is set only when both a log dir and a database are given. recordsWaiting follows the pusher's count, and the version bumps only when that count changes. endRecords returns zero and no problem once everything is sent. With an unreachable database, it returns the waiting count plus the masked error within roughly the timeout, and the records remain in the outbox for the next start.